Selecting an idle application server is slow for large pools. Every request walks the whole pool, takes each server's lock and compares the client, site and extension texts of every server's last request. Since this runs under the list lock, it holds up every other request to the pool. The selection should become cheap per server. It must still make exactly the same choices: the same limits, the same client and site affinity, and the same least-recent-use fallback.

Today the selection builds a ServerView snapshot for every server in the list. Each snapshot is read under that server's own lock and includes strcmp-style comparisons of the last client IP, site GUID and extension. With many servers and many requests, this lock traffic and text comparison is the cost. The server record will carry 64-bit keys of its last-request texts, and the state will become atomic. The walk can then read those without the record lock and count key matches. It falls back to locked text comparisons only when the answer depends on them: a limit whose key count reaches its maximum, or an affinity candidate. I prefer this over simply dropping the per-server lock, because keys alone are not exact.

The risk is a hash collision, where two different texts share a key. A collision must never refuse a request under a limit and must never attract a request by affinity. The test forces this by overwriting lastClientKey, lastSiteKey and lastExtensionKey on a busy server and on an idle server, giving them the request's keys while their texts stay different. The limits are all set to 1. The request must not be refused. It must also not go to idle server 2 through false affinity; it must go to server 3, the least recently used. The counters must show a single plain choice.